The decode test that checks frame component order and scan matching by identifier reads the SOF segment's offset through a reference that no longer points at live data. It should read valid data every time, so the test's outcome depends only on the decoder.

The helper `First` searches a vector of segments for a marker and returns a const reference to the element it finds. Callers pass it `Segments(File)`, which is probably a temporary vector returned by value. In `ComponentsAreTakenInFrameOrderAndScansMatchedByIdentifier`, `Sof` is bound to that returned reference. The temporary vector is destroyed at the end of the full expression, so `Sof` dangles, and the later `Sof.Offset + 13` reads freed memory. The other call, which takes `.Offset` of the 0xDA segment straight away, stays within the full expression and is fine.

I could keep the reference return and make every caller hold the vector in a named local first. But a helper that is this easy to misuse would catch the next caller the same way. Returning `TSegment` by value is simpler, and a segment descriptor is probably cheap to copy. `Sof` then becomes a plain value. Other callers of `First` that bind a reference should also be checked. Running the test under a sanitizer should show the stale read gone.